Every error message in the updater's staging code is written by hand with the source file name and line number passed in front of the real text. This is repeated dozens of times here and in the other updater and service files. It is noisy, easy to get wrong when a message is edited, and it makes the actual message hard to read. I want these call sites to state only the priority, the message and its arguments, with the file:line prefix still added for them. The log output must carry the same information as today.

Today every failure path in this file calls syslog with a format that starts with "%s:%d " and passes __FILE_NAME__ and __LINE__ as its first two arguments. That covers removeTree, shouldDecompress, the fork and stat paths in decompressArchive, the long chain of checks in writeChecksumLine, moveOtherArchives, takeEarlierStaging, returnMovedArchive, UPDTRemoveStagedFiles and UPDTStagePatch. The way the prefix is spelled out is not specific to any one call. It is the same boilerplate everywhere, and several calls wrap onto a second line only because of it.

The cause is simply that no shared logging helper exists at these sites, so each call spells out its own location. I am routing all of them through QARNC_LOG(priority, fmt, ...), which adds the location itself. The same conversion happens in the other updater and service-config files, so the whole code base reads the same way. The macro probably lives in a shared header that this file already includes. That still needs a look, because if it does not, the include has to be added. I prefer a macro to a function because __FILE_NAME__ and __LINE__ must expand at the call site, and a function would report its own location.

The macro has to handle a few formats carefully. Several calls have no arguments beyond the format, such as "Failed to getcwd [%m]", "cksum popen failed!" and "Failed to write checksum file". The macro must therefore accept an empty variadic list without leaving a trailing comma. Some formats are built by string-literal concatenation with QARNC_ERR_FMT, as in the QARNCProcFork failure, so the macro must paste its prefix onto the format as a literal and not take the format through a variable. Many messages use %m. That works as long as the macro hands the combined format straight to syslog and nothing between the failing call and syslog changes errno. The macro should not format through an intermediate buffer.

Everything else at the call sites stays as it is. The priority remains LOG_ERR everywhere, including for informational lines such as "checksum of %s is written" and "Decompress hda1.tgz to VelmUpgrade.tar". Changing those levels would be a separate decision, and it would alter what operators see. The arguments and message texts are kept word for word, typos included, so anyone grepping logs still finds them. The call in the forked child inside decompressArchive, which runs before _exit(1), keeps its place and meaning. Control flow, the goto out cleanup in writeChecksumLine and the return values do not change.

The same edit has to be made in the other files that use this pattern. In this file I should also make sure no hand-written "%s:%d" call remains, because a leftover would log its location twice if someone later converts it carelessly. Joining the wrapped calls onto single lines moves later line numbers slightly. That is harmless, because the prefix is computed and not hard-coded.

A test should pin the exact output. A failing path such as statfs on a missing volume in shouldDecompress should produce "file:line message" with the same shape as before. A no-argument message should compile and log correctly. A %m message should still show the errno text from the failing call. A QARNC_ERR_FMT message should expand its extra fields in the right order after the location.